The file-reading helpers offer two ways to read a whole file: one that checks the file type and caps the size, and an older one that does neither. With the older one, a FIFO can hang the caller and an oversized file can be read without limit. Keep only the checked, bounded reader so every caller gets the same rules.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. Only with FileOpenWait::DontWait does it add O_NONBLOCK, which it then clears before reading. After that it calls read_to_end with no type check and no size bound. With the default Block, opening a FIFO that has no writer waits indefinitely. read_regular_file already opens without waiting, refuses anything that is not a regular file except directories, and fails with EFBIG beyond max_bytes. That covers what the older reader's callers should want. I am deleting the function and the enum instead of adding flags to them, because a second reader with looser rules invites misuse.

Before deleting, I have to grep for every use of read_whole_file and FileOpenWait and move each caller to read_regular_file, choosing a max_bytes where a limit makes sense. The NUL-byte rule's wording now sits in read_regular_file's own comment, since "as above" no longer points anywhere. Tests should cover that a FIFO is refused without blocking, that a directory fails at the read step with EISDIR, and that an oversized file fails with EFBIG.